Named loads through the resource registry open whatever sits at the path. A FIFO can hang the load waiting for a writer. A directory or device gets "measured" into a nonsense size. A huge file, or a text made of blank lines, can eat memory many times its size. Loads should refuse anything that is not a regular file, refuse oversized files, and cap text resources.

Today resource_registry::load opens the file with fopen, then sizes it by seeking to the end and calling ftell, and passes that size to the loader. A directory opens and measures as huge, so the font and shader loaders only fail later at decode time. A FIFO blocks in open until a writer turns up. A device like /dev/zero has no useful end. Separately, read_text_resource only bounds reading by the stream size. Each line becomes an entry, so a text of blank lines costs some forty times its size. I'll open through a helper that checks the file is regular without waiting on it, reports the size, and rejects anything above a cap. I'll set max_resource_file_size at 64 MiB. All such refusals print the existing "couldnt read file" line. The text loader then refuses a negative size or anything over max_text_file_size (1 MiB), which surfaces as "couldnt load texture".

The header comments need to state both limits. The fuzz harness over archives has to accept that an oversized entry no longer loads as text. Tests should pin down the messages for a directory, two FIFOs (with an alarm so a hang fails rather than stalls), /dev/zero, and a newline file one byte over the text cap. Each should add one to error_count.